In the metadata stale-fields test, an `if` inside the field loop guards an `EXPECT_EQ` with no braces. That is easy to misread, and some compilers and linters warn about it. The assertion should be braced so its scope is plain and the build stays warning-free, with no change to what the test checks.

Inside the loop over fields, under `SCOPED_TRACE(field.name)`, the test first checks with `EXPECT_EQ` that a field is found exactly when `IsPresent(field.fate, saved)` says it should be. Then, if the field was found, is expected present and has a non-empty `value`, it compares `ValueAfter(field.fate, field.value, saved)` with the stored value. That second comparison is the unbraced body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else constructs, but wrap them in a `switch (0) case 0: default:` blocker so that an unbraced use under an `if` does not trigger dangling-else warnings such as `-Wdangling-else`. It also invites a later edit that puts a second line under the condition by mistake.

Wrapping the body in braces is the smallest fix. Merging the condition into the assertion would change what gets reported on failure. The condition, the comparison and the trace stay exactly as they are, so the test's behaviour does not change. Other unbraced `EXPECT` bodies elsewhere in the file probably deserve the same look.